The relay panel is tied to the main dialog: it takes a CMorvaneDlg, includes its header, and reaches into the dialog's relay card for the highest address. So the panel cannot be built, tested or reused without the whole main dialog and everything it pulls in. I want the panel to depend only on the few things it actually uses: running a card operation as one exchange, the highest card address SETUP found, and the configured chain for relay names. The main dialog should still be the thing that supplies these. The panel's behaviour must stay exactly as it is today.

Today CRelayPanel's constructor takes a CMorvaneDlg& and uses it for five things. It is the QDialog parent. It supplies the highest card address, via m_Owner.RelayCard().GetMaxAddress(), both when building rows and in OnRefresh and Exchange. It runs each exchange through RunCardOperation with ExchangeEnd::AnswersIn. It gives ConfiguredChain for RelayName. OnRefresh also checks m_Owner.isVisible() so that a refresh stops when the main dialog is closed. Because of all this, the panel's source includes MorvaneDlg.h and its header forward-declares CMorvaneDlg, which drags the whole dialog into any build of the panel.

I will put a small abstract class, CRelayPanelHost, in the panel's header. It has three pure virtuals: RunCardOperation, HighestAddress and ConfiguredChain. The panel then takes a host and, separately, a QWidget& that serves as its parent window. I considered making the host interface itself supply the visibility check or the parent widget. Passing the window in its own argument is simpler, and it keeps Qt widget concerns out of the interface. It also lets a test pass a plain QWidget along with a fake host. HighestAddress hides the relay card, so the panel no longer reaches into the dialog's card object for the highest address. That is the coupling I most want gone. RunCardOperation keeps its optional end parameter and has no default in the interface. The panel always passes AnswersIn, so nothing breaks. The dialog's own declaration keeps its default of std::nullopt for its other callers.

The dialog's side needs several changes. CMorvaneDlg inherits CRelayPanelHost along with QDialog. It marks RunCardOperation and ConfiguredChain as override, and it adds HighestAddress returning m_RelayCard.GetMaxAddress(). Its header now includes RelayPanel.h instead of forward-declaring CRelayPanel. The panel header now includes MorvaneConfig.h, because the interface names morvane::config::Chain. The place where the dialog creates the panel probably needs to pass *this twice, once as host and once as window. I still need to find that call site and update it.

There are a few edge cases. HighestAddress has to keep returning 0 before SETUP or without a chain, because BuildRows(0) and the early return in OnRefresh rely on that. ConfiguredChain can still return null, and RelayName already handles that case. The visibility check must now look at the window argument. If a caller passes a window other than the host, a refresh will stop when that window closes, which is what the header comment should say. Because ConfiguredChain is const and the other two methods are not, I have to match those qualifiers exactly, or the overrides will not compile.

A test should build the panel on a fake host and a bare QWidget, without any CMorvaneDlg. It should check that the number of rows follows HighestAddress when the panel is built and again on refresh. It should check that each exchange reaches the host with ExchangeEnd::AnswersIn. It should check that a row above the highest address sends nothing. It should check that relay names come from the fake chain, and that a null chain gives empty names. Finally, hiding the window during a refresh should stop the loop.